When the "Order paused" badge appears in a narrow toolbar, for example the domains view beside the inspector in common window sizes, the connection count vanishes. The filter field still holds its comfortable minimum width even though it could shrink further. The count should stay beside the badge whenever the field can shrink to make room. The field must not go below its floor, and nothing may overlap.

In `Toolbar::layoutItems`, the field's lower bound is `least`. When a badge is shown, `least` is `FilterField::minimumWidth` capped by `room - badgeRoom`, and never below `floorWidth`. So the field gives way only as far as the badge needs. Once the badge takes its room, the field sits at up to `minimumWidth`, the count no longer fits, and it is dropped. The badge keeps its text whole, but the count is lost even when the field could go narrower.

I'll lower `least` further only when a badge is shown and `room - badgeRoom - spacing - countWidth` is still at or above `floorWidth`. In that case `least` becomes at most that value, which equals `room - extras`. The clamp then gives the field just enough width to seat the count. If even the floor leaves no room for the count, the old order holds: the count goes first, and the badge is never squeezed. Without a badge, nothing changes.

The existing "drops the count" test assumed a least of 170 and a fixed count width of 150. It needs to use `floorWidth` and the measured count width instead. A new test should check realistic widths in both languages. It should confirm the count stays shown, the badge keeps its size hint, and the field stays at or above its floor. It should also check that field, count, badge and switch don't overlap.